The list-windows check makes every window and records the tables each one lists, record windows included. A record window's record and the showings beside it follow each state of an entry, which the records' own test already covers. Record windows should stay in the roster but list no tables here.

Today `listWindows()` makes each window and calls `Load()`. If it loaded, it shows it the way the user does. It then builds a `ListWindow` from the name, `listTables(made)` and whether it is a dialog, and unloads it. A `RecordWindow` goes through the same path, so its record and side showings get treated like a plain list. What those showings read depends on the state of an entry, so reading them here, outside any entry state, probably checks the wrong thing and duplicates the records' test.

I will keep every window in the result so the name and dialog flag are still covered. The table list is left empty for record windows, as well as for windows that were not made. I pick them out with `qobject_cast<RecordWindow *>` on `made.data()` rather than by name, so new record windows are handled automatically. I also need the records/RecordWindow.h include, and I will put the Showing.h include back into sorted order. A test should pin down three things: record windows come back with no tables, other windows' tables are unchanged, and the dialog flag stays as it is.